The piece rules (spawning, holding, locking, clearing) still read the wall clock on their own and reach the sound, effects and screen layers through globally installed hooks. That makes a match impossible to step at a chosen time, and tests have to fiddle with global hook state just to keep side effects quiet. The rules should run from the game-clock time and the place for their events that the caller hands them each frame, and nothing else. Then a whole match can be stepped, paused and tested deterministically, and the rules stay independent of the layers above.

Right now `SpawnNextPiece(player)` and `HoldPiece(player)` take only the player state. Whatever time they need, and whatever they announce, comes from outside the call. The screens code shows the pattern: `ResetForGame` stamps `lastFrameMs` with `NowMs()`, and the gravity step there reads `NowMs()` itself before asking `LockDelayOver`. The rule tests meanwhile reset `GameRuleHooks` to an empty `RuleHooks{}` so the rules run without anything above them. Time and output are both ambient, so a test cannot say "this happens at time 5000", and a paused match cannot simply stop its clock.

The fix I want is to pass each rule entry point a per-frame context. It carries the game-clock time and the sink for match events, and the caller builds it. Lock, clear and collapse get the same treatment: `LockPiece`, `ClearLines` and `CollapseClearedRows` all take it. Spawn and hold are on the same path, since a lock spawns the next piece and a hold brings one in. Spawn and hold probably start timers or report events of their own too, though I still need to check exactly what each one uses. Leaving them on ambient time would keep a hidden clock read inside an otherwise explicit step.

There are two alternatives the code already suggests. One is to keep the hooks and only swap `NowMs()` for a settable global clock. That still leaves two globals that every test and every caller has to remember to set and restore. It also keeps "who is listening" as process-wide state, which is what makes pausing and replay awkward. An explicit argument cannot be forgotten. The rules then just record what happened, and whoever steps the match decides what to do with it.

For this test file, the rules fixture needs a helper that hands out a frame for the current test, here `F()`, and every call site of spawn and hold passes it. Nothing about the expected behaviour changes. The 70-spawn loop still checks that the queue refills at seven and that every bag holds each piece once. Spawn still puts the next piece at x 4, y 2 in its spawn shape and keeps `shiftState` at 0 when it was 0. A first hold still brings the queue's front piece in at the same pivot. Holds still swap back and forth in spawn orientation, and they still pull the incoming piece inside the walls. A hold onto settled cells or below the floor is still refused, leaving `pieceId`, `holdId` and the queue as they were. A hold at row 22 that fits still succeeds with `landingRow` 22.

That refused-hold case matters most under the new signature. A `false` from `HoldPiece` must leave the player untouched, and it should probably put nothing into the frame's events either. I should make sure the copy-and-compare check still covers the queue. Whether the refused path emits anything is worth a follow-up assertion once I know what the events look like.

Beyond this file, the screens code drops its own copies of the pause and game-over menu constants, and `ResetForGame` takes `now`. The new stepping tests pin down the timing contract. The countdown, the clear wait and the fall-away of a lost well each end on the frame after their duration, not on it, and they fire their event once. A paused match moves only its menu cursor, counts no frame, applies no gravity and only latches the other keys. For the queue and hold tests, the point is that they still pass unchanged apart from carrying the frame.